Listing the values of a registry key is slower than it needs to be. Each row asks the favourites list whether its full path is a favourite, even though most keys hold no favourite at all. The list should be able to say up front, for a key, whether any favourite could be one of that key's values. When none can, the value rows should go straight into the ordinary group without any per-row look-up. The answer must never wrongly say "none": favourites are matched without regard to case, and value names may themselves contain backslashes.

Today the registry browser's LoadValues builds a row for every value and calls FavoriteGroup on it. That call builds the full path in GetFullPath and asks the favourites list through IsFavorite and IndexOf. The list already keeps asciiIndex_, a map from upper-cased ASCII items to their first position, and otherItems_, the positions of items with other letters, which still need a case-insensitive scan. So a key with many values costs one path build and one look-up per row, and in the usual case every answer is no. I want one question per key instead: could any item start with this key's full path plus a trailing backslash?

An item cannot simply be split into its key and its value name, because a value name may contain backslashes. "HKEY_CURRENT_USER\Software\Vendor\a\b" could be value "b" under "...\Vendor\a\" or value "a\b" under "...\Vendor\". So while indexing an ASCII item I collect every upper-cased part up to and including each backslash into a set, asciiPrefixes_, which Reindex clears along with the other two indexes. The check, MayHaveItemsStartingWith, returns false when the list is empty. It returns true whenever otherItems_ is non-empty or the prefix itself is not ASCII, since a non-ASCII letter such as the Kelvin sign may compare equal to an ASCII one and I would rather not fold those myself. Otherwise it looks up the upper-cased prefix in the set. The browser needs the same path that GetFullPath builds, so I move that into a free function, FullValuePath, which takes an empty value name to get the key's prefix.

The test should pin down case-insensitive hits, a prefix with a backslash in the middle of a value name, the default value under a path ending in a backslash, and misses on a near-miss key, on an item's own path used as a key, and on the wrong root. After a delete the prefixes must be forgotten. A non-ASCII item must turn every answer to true, and that must still hold after saving and loading again.